The bus and roster tests repeat the same setup by hand, over and over. One pattern runs the application, starts a peer process, and builds a messenger to its team. Another opens a file with fopen, checks the handle, writes, and closes it. A third reads files through a local helper. The copies drift apart and hide what each test is actually checking. I want these tests to use the shared test helpers for running with a peer and for reading and writing whole files, so each test body holds only its assertions. Test behaviour must not change.

Today, MessengerToAPeerThatQuitIsInvalid calls run_app on the application. Inside it, it calls StartPeer("plain_peer"), builds a BMessenger from the peer's Pid, and then works through the returned pointer. Two roster tests create files with fopen, ASSERT_NE on the handle, and fclose. LaunchOpensExistingDocumentsOnly creates an empty help.html. LaunchReportsADesktopOpenerThatFails creates an empty guide.html and then, for each exit code, writes a small shell script with fprintf before running chmod on it. AnApplicationIsOnTheBusBeforeItsReadyToRun polls the ready file with read_file. None of this is wrong. It is just noise, and the same noise appears in the other bus tests that are being cleaned up along with this one.

The bus fixture support is getting RunWithPeer. It wraps run_app, StartPeer and the BMessenger construction, and hands the body a PeerProcess reference and a messenger reference. Using it in the quit test is a direct swap: every peer-> becomes peer., and the messenger comes in as a parameter. The test still signals SIGTERM, waits for exit, and checks that the messenger turns invalid, that SendMessage fails with B_BAD_PORT_ID and B_NO_REPLY, and that GetRunningAppInfo returns B_BAD_TEAM_ID. RunWithPeer keeps the peer alive across the body, so checking validity after the process exits behaves as before. I could keep the hand-written form, but then this test would be the odd one out among the peer tests.

For file creation I'll use WriteFileBytes and check its result with ASSERT_TRUE. That keeps the early-abort behaviour the fopen null check gave. An empty string gives the same empty file. For the opener script, I build the contents by concatenating "#!/bin/sh\nexit " with std::to_string(exitCode) and a newline. For exit codes 3 and 0 this gives the same text that %d gave. The chmod to 0755 still follows, because writing the bytes does not set the mode. In the opener test the guide path is used only once, so I can pass dir / "guide.html" straight in and drop the local variable. The entry_ref is still built from the directory and the name.

For the ready-file poll I'll switch read_file to ReadFileBytes. I expect it to return an empty string for a missing file, as read_file did, so the wait_until condition keeps its meaning. That needs a quick check in the helper before I rely on it.

Once fopen, fprintf and fclose are gone, nothing in this file uses <cstdio>, so the include can go. Before removing it I'll grep the file for any remaining printf-family or FILE uses. The other includes stay. <sys/stat.h> is still needed for mkdir and chmod.

The tests are their own check. The quit test should still pass with the peer owned by the wrapper. The launch tests should still see the existing document opened, the missing one reported, and opener exit codes 3 and 0 told apart. If the script bytes or the file mode were wrong, the exit-code test would fail, so that case pins down the WriteFileBytes substitution.